A keyed cursor reads each rowset through a statement it prepares on the server, but it still splits the keys into pages, sends one EXECUTE per page with a parameter for every key value, and pads short pages with NULLs. Each read should instead take a single EXECUTE, whatever the number of keys, with the server parsing only one literal per key column. Keys must still be compared with the column type's own equality and never matched by their printed text. Cases this path cannot serve must still fall back to the key list.

Today `KS_PreparedRowsRead` takes a `pageRows` from its caller. The prepared statement is a VALUES list with one row per key parameter, led by a typed NULL row that fixes the parameters' types. Each page of keys is one EXECUTE, and the last page is padded with NULLs. `KsRowsStatement` carries the page size, a parameter descriptor per key value, and flags saying the EXECUTE text is prepared on `auxStmt2` and whether it runs under a savepoint. Because the key list also runs on `auxStmt2`, `ReadByKeyList` has to call `KS_RowsStatementSetAside` so the EXECUTE is prepared again later. The statement's shape therefore depends on the page size. A read of many keys costs many round trips and many parameters for the server to parse.

I want the statement's parameter to be an array per key column. The FROM clause becomes `unnest(COALESCE($1, ARRAY[(NULL::"s"."t")."k"])) WITH ORDINALITY`. The COALESCE arm never fires, because the array sent is never NULL, but it still gives `$1` the key column's own array type. The server then reads each element as it reads that column's values and compares it with that column's equality. The ordinality gives each key's place directly, which replaces the numbered VALUES rows. Keeping the page loop and merely sending larger pages would still tie the text to a count. An array makes one text serve every read, and the EXECUTE needs no per-value descriptors. That is why `pageRows`, `descs`, `executeReady` and `executeGuarded` can go, along with the set-aside function.

WITH ORDINALITY needs 9.4, so the version gate in `Serves` rises from 9.3 to 9.4, and the header comment must say so. I also add a fallback to the key list for a statement executed over several parameter sets. A NULL key value still goes to the key list. The inner SELECT loses its ORDER BY, since each key finds its row by itself. The `refused` state should not stick for the cursor's whole life: once the cursor is closed or executed again, the next read prepares anew. So the release also has to happen on re-execution, and I reword the release comment to say the statement is released after, not with, the next statement the layer prepares.

The real risk is the array literal. Every element has to be double-quoted, with its quotes and backslashes escaped. Otherwise the text NULL would read as a null element, and a comma or a brace would split or nest the array. An actual NULL goes unquoted. The whole literal is then written as any text constant is: single quotes doubled, and an E'' constant with its backslashes doubled again once it holds one. The writer also has to honour a starting row offset, because the keys begin at `first`.

Callers need adjusting too. `ReadByKeys` stops computing page counts, since the prepared path no longer needs them. `ReadByKeyList` computes its own page size with `scs_p_PageCounts` before building the rowset select. The header's declaration and its comments must follow the new signature and the new meaning of each read.

The test should pin down the array writer in these cases: plain values, a single value, separators, braces and spaces, the word NULL next to a real NULL, single and double quotes, and a lone backslash. Each value should be written from row 1 onward, with a NULL in row 0 that must not appear in the output. The test should check the exact SQL text, including when the E prefix appears.